The image tool's `create` command writes its output to a hidden temporary file next to the target and then renames it into place. Nothing currently shows that this is durable across a crash or power loss. The file's contents should reach the disk before the rename makes the name visible, and the directory entry should reach the disk after the rename. Without that ordering, a crash could leave a truncated image under the final name, or lose the new name. The wanted outcome is a `create` that syncs in that order, with a test that checks it.

Today `createStandard` builds the argument list for a standard `create` run (kernel, devicetree, a rootfs larger than one installer chunk) and passes it straight to `tool`. The existing tests check the results: output modes match those of `open`, and no hidden file is left behind after an interrupt. None of them can see whether the output was fsynced, or whether the directory was synced after the rename. Those are the guarantees that make atomic replacement hold up after a crash, so they need checking at the level of system calls.

I want to run the same standard invocation under strace instead of through `tool`, so I split `createStandard` into two pieces. A new `createArguments` returns the argument vector, and `createStandard` becomes `tool(createArguments(...))`. Existing callers keep working. The new test prepends `/usr/bin/strace -f -y -o <trace> -e trace=fsync,fdatasync,rename,renameat,renameat2` and the binary path. I use `-f` to follow any children and `-y` so each descriptor shows its path in angle brackets. That lets me tell a sync of the hidden file from a sync of the directory. If strace is missing, or ptrace is not allowed in the sandbox, the test skips instead of failing, so I probe first with strace on `/bin/true`.

I read the trace line by line and skip lines without a parenthesis, such as the exit marker. I classify each remaining line by operation and target. A line containing "rename" is a rename; anything else is a sync. The target is "hidden file" if the line mentions `.img.tmp-`, "directory" if it contains `<m_dir>`, and "other" otherwise. The rename line names both the hidden path and the final path, so the hidden check is tested first. Because "other" entries are kept in the list, any stray sync of another file makes the test fail, which I want.

The expected sequence is exactly: sync hidden file, rename hidden file, sync directory. Getting there probably means the implementation must fsync the temporary file's descriptor before the rename, then open the parent directory and fsync it. That code still needs a look to confirm that the directory descriptor resolves to `m_dir`'s path as written, with no trailing slash. Any extra fsync on the same file would break the exact match, so the implementation should sync each one only once.